The graph window needs a live readout: while the pointer moves over a drawn surface or curve, the status bar should report the point under it, and a click should pin that point so it stays marked and is saved with the graph. Today, finding the curve point nearest the pointer re-projects every curve sample on each query, which is too slow to run on every mouse move. Deciding whether a pixel falls on a painted facet is available only inside the picking code, so other code cannot reuse it with the same edge rule.

Picking has two parts today. The first is `SurfacePointAt`, which walks the painted facets from the last one back and skips any facet whose screen polygon does not hold the pixel. The test for that is `Holds`, a private helper in the anonymous namespace. It counts crossings for the inside case and returns true straight away when the pixel lies exactly on an edge, ends included, because the outline is painted in the fill colour. The second is `CurvePointNear`, which takes the view, the 3-D samples and their parameters. It checks that the counts match, projects every sample through `ShapeFinite`, and then looks for the nearest segment within the radius. A sample that cannot be placed resets `last`, so the line breaks there.

This is fine for one click, but a status-bar readout asks on every mouse move. Each call redoes the whole projection of a curve that has not moved. The projected positions depend only on the view and the samples, so whoever asks repeatedly should project once, keep the result and pass it in. The pixel-in-facet test has a similar problem. Pinning, and probably the marks drawn for pinned points, want to ask "is this pixel on that facet" with exactly the same rule as picking. A second copy of the rule could drift, for example on whether an edge pixel counts.

So I move the polygon test out of the anonymous namespace under the clearer name `OutlineHolds` and declare it in the header next to `SeenFacet`, keeping its doc comment about the outline. Its body stays the same, and `SurfacePointAt` calls it by the new name. For the curve I add an overload of `CurvePointNear` that takes a vector of `std::optional<PointType>`, one entry per sample. The original signature becomes a thin wrapper: it builds that vector with `ShapeFinite` and forwards to the overload. Existing callers then behave exactly as before, and there is only one copy of the search loop. I prefer this to a cache hidden inside the function. The function stays stateless, and the caller, who knows when the view changes, owns invalidation.

For edge cases, the overload must also reject a placed vector whose size differs from `points`, not only a mismatch between `points` and `ts`. Otherwise indexing `placed[i]` could run past its end. An empty optional must still break the line, just like a failed projection did, so the loop keeps resetting `last` when `here` is empty. I bind `here` by const reference into the caller's vector, which is fine because nothing in the loop modifies it. A stale placed vector left over from an older view would give wrong answers. That is the caller's duty, and the header comment should make it plain that the points are "already placed in the image".

Elsewhere, the header gains the two declarations. The code behind the readout and pinning has to keep the placed vector and rebuild it whenever the view or curve changes. The graph file format gains the pinned points. Those pieces live in other files, and their refresh points still need checking there.

Tests should pin down the following. The overload, given vectors built with `ShapeFinite` from the same view, returns the same point and parameter as the view-taking form. A size mismatch between `placed` and `points` yields nothing. An empty entry in the middle stops a segment from bridging across the gap. `OutlineHolds` returns true for an interior pixel, a pixel exactly on an edge and a corner pixel, and false for one just outside, for both triangles (n = 3) and quadrilaterals.